When a CLI read or write fails partway, the tool only reports the failing address. A radio that is still connected but answers slowly, for example behind a busy computer or a slow USB adapter, looks like a dead link. The message should also tell the user how long it waited for a reply and suggest passing a longer --reply-timeout.

In CliTransferHost::report, the WM_READ_FAILED and WM_WRITE_FAILED case picks kMsgReadFailedAt or kMsgWriteFailedAt and shows the address masked to its low 16 bits. Nothing more is printed. The user can't tell whether the radio is gone or whether the reply just arrived after the wait expired, and the --reply-timeout option is never mentioned. The timeout in use lives in shared_.env.linkTiming().replyTimeout, so I can report the actual value instead of a fixed number.

I'll add one say() line after the existing message. It converts replyTimeout to milliseconds with std::chrono::duration_cast, which needs <chrono>, and asks for a longer --reply-timeout than that value. I'm using a plain say() string rather than a new catalogue text id, so no translation entry is needed. It does mean this hint is English only, and that is worth a look. A test should check that a failed read and a failed write each print the address line and then the hint, with the configured timeout shown in ms.